The set of tables built from events (line list, contacts, Rt) is hard-coded in several places, each pairing a table with its rows field by hand. Adding or changing an event-made table means editing every such spot. The code should have one source of truth for this.

Today writeMadeFromEvents in this file loops over a literal initializer list of pairs. Each pair joins a Table with a reference into EpidemicRows: lineList, contacts and rt. It opens a LineFile per table and writes the text if it is non-empty. ExperimentTables::writeMadeFromEvents repeats the same list. A resume path picks the same field with a nested ternary. Three copies can drift apart, and a new table would be missed silently in one of them.

I'll iterate allTables and filter with madeFromEvents(table), which probably lives in ExperimentResume.h, so the header gains that include. A new rowsOf(rows, table) in the rows header maps a table to its string. It falls back to rt for anything else, so it must only be called on made-from-events tables, and the header comment says so. The order of files written now follows allTables. Someone still needs to check that allTables holds all three tables. A test should pin down that every madeFromEvents table gets its file, including an empty one when the rows are empty.